In planetarium view, the star catalog rebuilds its whole list of shown stars on every prepare call, even when nothing has changed. That includes repeated calls within one frame, such as the second eye of a stereo pair. Space view already skips redundant work this way. The planetarium view should do the same: when the sky transform, frame input, view volume and ground are all unchanged, the call should do nothing. This matters because the rebuild walks every star.

Right now prepareFramePlanetarium sets m_planetarium, invalidates the space key, builds the StarFrameInput (ground reach included when the ground is active), and then always clears m_shownStars and loops over every record in m_stars. The space path already keeps a SpaceKey so it can skip work. The planetarium path has nothing like that, so a second call with the same state repeats the full pass. I'll add a SkyKey holding the 16-element modelview, the frame input, the frustum and the GroundHorizon, plus a validity flag.

The early return has to require that the last prepare was planetarium. So m_planetarium must only become true after the check, and prepareFrame must clear m_skyKeyValid. Otherwise a space frame in between would leave stale shown stars behind. I compare input and frustum with the existing sameInput and sameFrustum helpers. For the ground I compare active, zenith and eye field by field rather than rely on an equality operator. Tests should check three things: a repeated call leaves the shown set untouched, a changed modelview, frustum or ground triggers a rebuild, and a space-then-planetarium sequence rebuilds.